In the shipped-levels soundness test, a failure for a missing "sound set" line is labelled with the raw set folder name instead of the full data-pack path it looked for. That makes failures harder to trace. The unbraced nested loop and `if` also make the test hard to read and risky to edit. The assertions themselves should stay the same.

In EveryShippedSetAndLevelIsSound, the test checks every set with a non-empty folder. For each one it searches run.output for dataPackPath of the folder, minus its trailing character, followed by ": sound set". The failure message streams set.folder, which is not the string that was searched for. I'll compute that path once into a local `folder`. It then feeds both the find and the message, so a failure names exactly the path that went missing. The per-map check already follows this pattern with its `path` local, so the two checks will read alike.

The warning scan is a for over splitLines with a nested if and a single EXPECT_NE beneath it, all without braces. That is legal, but it invites a bad edit, so I'll add braces to the loop and the if, and to the set-folder branch. Behaviour stays identical. The same substr trimming and the same "runs of the par route" condition apply, and empty folders are still skipped. No other code needs to change. The test still pins the same guarantees: every set with a non-empty folder and every map reports "sound", and warnings are limited to par-route runs.